The wet bulb refuses air it should accept and accepts air it should refuse. Air at or above the boiling point is refused, although its vapour pressure is far below the barometric pressure. Just below boiling, the wet bulb can come back wildly wrong. Meanwhile a barometric pressure of zero, a negative one, or NaN gets through whenever the caller passes a negative or NaN vapour pressure, an absurd dry bulb, or a humidity ratio at or below -0.62198. Every such call should be refused, and every real state of moist air should get the true root of the wet-bulb equation.

Today the wet bulb comes from a secant iteration on the saturation humidity x. Any trial whose saturation pressure is not below the barometric pressure is pulled back halfway toward x = W. A dry bulb whose own saturation pressure is not below the pressure is refused outright. That is why `Routines()` pairs `WetBulbFromDBSH`, `Psy_ALL_DB_WB` and `Psy_ALL_DB_RH` with `SatPres(95.0f)`, and the humidity/wet-bulb limiter with `SatPres(150.0f)`. The boiling-point test also expects 213 F at 100 Btu/lb to throw `kInvalidProcedureCall` and leave `tw` untouched at -7. Both expectations are wrong physically. Air at 213 F or 250 F at sea level has a vapour pressure far below 14.696 psia, and its wet bulb lies well below the boiling point. Near boiling, the pulled-back trials have enormous residuals, and the iteration can stop at its second start trial instead of the root.

The pressure guard has a separate hole. `PressureAbove` only checks that p is finite and above pw. A hand-made pw at or below zero therefore lets p = 0 or negative through. The comments note the results this produced: a humidity of -0.622, a volume of 196 ft3/lb, a dry bulb of -423 F. At -460 F, the wet bulb divided by zero in the saturation formula before the pressure was ever looked at. I am making the guard test p > 0 first.

For the wet bulb, I keep the secant but accept its point only when the residual meets the tolerance. Otherwise I bracket and bisect the actual equation between absolute zero and the top of the fitted water curve. I considered simply widening the pull-back instead. That cannot help a dry bulb already at or above boiling, because there is no trial to pull back toward. Bisection also gives a well-defined answer wherever a root exists. After this, the only pressure the wet bulb truly needs is one above the air's own vapour pressure, P W / (W + 0.62198), and that is below any pressure above zero. Where the limiters take a saturation humidity at the wet bulb, the relevant saturation pressure is the one at the wet bulb, 75 F. `Psy_ALL_DB_RH` now needs the pressure above only its own vapour pressure, 40 % of saturation at 95 F.

In this test file, the routine table changes to match. `Psy_ALL_DB_WB` and `Psy_ALL_SH_WB` move to `SatPres(75.0f)`, `Psy_ALL_DB_RH` to `VaporPresFromRH(14.696f, 40.0f, SatPres(95.0f))`, and `WetBulbFromDBSH` to 0. The comment above `Routines()` is rewritten so it no longer mentions the boiling-point refusal or the 150 F limiter. In the boiling-point test, the `exists` flag and the refusal branch go away. 213 F must now succeed, and I add 250 F at 80 Btu/lb. The existing checks still apply to every case: the returned dry bulb unchanged, `SpecHumFromDBWB`, `DryBulbFromSHWB` and enthalpy round-tripping.

A new test pins down the pressure guard. It covers `SpecHumFromVP` with pv -1, `SpecVolFromDBVP` with -2, and `DryBulbFromSVVP` with -1 and with NaN. It also covers `WetBulbFromDBSH` at -460 F and with a NaN dry bulb. Each is called at pressures of 0, -0, -1, -14.696, ±infinity and NaN, and must throw `kInvalidProcedureCall` in every case. The point is that the pressure is judged before the other arguments can do harm. I need `<limits>` for these values, and it is probably already included; that still needs a check.

Another test covers humidities whose own vapour pressure is not below the pressure: W of -1, -0.7, exactly -0.62198, and infinity, at 70 F and sea level. One such "state" once produced a wet bulb of 1457 F, so each must now be refused. Exactly -0.62198 is the edge where the denominator vanishes, so it belongs in the list. The check of the air's own vapour pressure P W / (W + 0.62198) against the pressure should refuse these cases. The precise root accuracy against a double reference belongs to the wet-bulb test file rather than here.